After undoing or redoing a step such as marking a train end, the restored train has the old alignment, but the pop-up menu still checks the other end and keeps the other alignment entries. The menu should match the restored train after undo and redo.

Right now UndoExecute and RedoExecute both do the same follow-up once the history step has run. They repaint the active view's viewport and call RefreshCensus. Nothing recomputes the cell menu, so MarkLeftEnd and MarkRightEnd keep whatever check state they had from the last click or command. After undoing "Zugende festlegen", TrainAlignment goes back to -1, but MarkRightEnd stays checked. I'll pull the shared follow-up into one private helper so undo and redo cannot drift apart. Before repainting, it re-applies the menu state through ApplyCellMenu(CommandState::CellClicked(...)), using the active grid and the current selection corner, the same way a click would.

There is one edge case: no active grid. In that case the helper skips the menu step and still repaints and refreshes the census. The header needs a declaration for the helper. A test should click a train cell and mark the right end. Undoing should give alignment -1 with MarkLeftEnd checked. Redoing should give alignment 1 with MarkRightEnd checked. The test should also check the Undo text.